Several in-game GUI test fixtures carry identical private helpers. The object browser, build panel and gazetteer tests each have their own, and each does the same things: enter the first park and let it settle, run frames while tracking whether the game asked to close, read a string from the game's text table, and read what a named Variable widget currently writes. The copies have already drifted apart in small ways. Only some check that the widget is active, and they report a failed compose differently. I want one shared version that all these tests use, so that new in-game GUI tests can rely on it instead of copying it again.

At present the object browser fixture derives from gametest::PointerGameTest. It defines its own Prepare, which enters park 0, asserts g_pWorld is non-null and runs 10 frames. It also has its own Run, which ANDs the harness result into running, and a file-level Text(const char*) that looks an id up in g_pTextTable. Its Written(name) scans Gui().GetItems() for an active WT_VARIABLE with that name and composes it. The build panel and gazetteer fixtures repeat the same pattern, and another fixture with its own Prepare also has a private Run.

The copies are not quite the same. The object browser's Written skips a widget whose Compose fails and returns "(not shown)" when none composes. The build panel's version returns "(nothing)" in that case, and it can also hand back the colour. The gazetteer's Named ignores IsActive and ignores Compose's result. A test that switches tab pages could match an inactive widget under that version. This drift is the real argument for one definition.

The shared header that defines PointerGameTest is where these belong. I'll add Run, a static TableText taking std::string, and Written there. Written will take an optional colour out-parameter, require IsActive, return "(nothing)" when Compose fails and "(not shown)" when no widget matches. That means the header needs TextTable.h, VariableWidgets.h and World.h. I'll call the text lookup TableText rather than Text, because a bare Text member could clash with widget or harness names. I'm making it a std::string parameter so the build panel's concatenated keys like "FAN_" + keyword work, while string literals still convert.

The park entry goes into a small subclass, FirstParkPointerTest, not into PointerGameTest itself. Some fixtures do their own setup, such as the one that also requests an ANIMALCARE building, so the base should not force a Prepare on them. That fixture keeps its own Prepare and just drops its private Run in favour of the inherited one. The three simple fixtures switch their base to FirstParkPointerTest and lose their copies.

The behaviour changes to check are these. The object browser now gets "(nothing)" rather than "(not shown)" when Compose fails. The gazetteer now only sees an active GAZ_ANIMAL widget, which should still hold because the page is open when it's read. Its calls become Written("GAZ_ANIMAL") compared against TableText("GAZ_ANIMAL_" + page). TableText still returns an empty string when the table or the id is missing, so an expected-empty comparison keeps meaning the same thing.

No new tests are needed. The existing assertions should pin this down: the filter headings against OB_GF_BLADDER, OB_BF_REPAIR and OB_AF_HAPPY, the build panel's name and description against FAN_ and FAD_ keys, and the gazetteer page names for pages 0 and 14 and the dolphin's page. Those all have to pass unchanged through the shared helpers, with running still true and no reports. I should also grep the other in-game tests for leftover local Text or Written definitions that would now shadow the base members.